When a camera request carries a text option that is too long for the cameras, or whose text is broken, the log gets several warnings for a single refusal. The field-level check warns about the byte count, checking whether the text was refused warns again, and the option code adds its own vague "too long or broken" line. The wanted outcome is one warning per refused option. It should name the option, say that the value in use is kept, and, when the text is too long, give its length and the limit.

Today `camerarequest_get_text` does two jobs: it validates the string field and it writes a warning when the length exceeds `CAMERAREQUEST_MAX_TEXT`. `camerarequest_text_refused` calls `camerarequest_get_text` as well. So in `option_text`, an over-long field is warned about by the first `get_text` call and again by the `get_text` inside `text_refused`, and then `option_text` adds its own line. Worse, the caller that wants to say something better cannot, because it never learns the length that failed.

I'll split out a quiet validating function that also reports the length whenever the field is present, refused or not. `camerarequest_get_text` keeps its contract by calling it and logging only when the length is over the limit. `camerarequest_text_refused` switches to the quiet one, so asking whether a field was refused never logs. I could have added a "don't log" flag to `get_text`, but every other caller would then carry it. A separate entry point documented next to `get_text` in the header is cleaner. `option_text` then uses the quiet call and, only when the field is really refused, writes one line. Over the limit, that line carries the byte count and the limit. Otherwise it says the text is broken. Either way it sets `refused`.

Edge cases follow. A zero-count field yields length 0 and counts as broken, not too long. A text that is both over-long and contains an interior zero now gets the length warning from `get_text`, where before the broken check returned early without logging. I think that is acceptable. Tests should pin down four things: an over-long option yields exactly one warning naming it, with both numbers, and `refused` set; a broken text yields the "broken" line; `text_refused` alone logs nothing; and other `get_text` callers still get their single warning.